When a project is opened, saved or imported, every message box and the busy cursor go through one process-wide prompt. Nothing ties them to the application context that owns the project. A test or a headless or embedded front end cannot catch these dialogs. The unreadable-file error, the "not a project file" notice, the read-only warning, write errors and import problems may pop up a real window or hit a global nobody set. Each project should send its messages and busy cursor to the prompt of the context it belongs to, so a caller can observe and answer them.

Right now `OpenProjectFile` builds a `mb::BusyCursor` with no arguments. The unreadable-file and `kStrNotProjectFile` messages, the write-error message in `WriteProjectFile` and `ShowReadOnlyWarning` all call `mb::ShowMessage` without saying where the dialog goes. The controller is the same: `AskSavePath` calls the free `mb::Prompt()`. The cause is that the prompt is ambient. The code reaches for a global at the moment of showing something, so a controller built over a given `mb::AppContext` cannot steer where its project's dialogs land.

I want to pass the prompt explicitly and take it from the project's own channels. The controller hands `&m_context` to `m_project.SetChannels` in its constructor, before `InitProject`, so the project can reach it from the start. Inside `CProjectFile` I use its `Prompt()` accessor for the busy cursor and every `ShowMessage`. One alternative is to keep the global and swap it in tests, but that just keeps the hidden coupling and breaks as soon as two contexts exist. `ShowReadOnlyWarning` is static and has no instance to ask. So it takes an `mb::IPrompt&` as its first parameter, and each caller supplies its own.

That signature change ripples out. The controller's `SaveAs` passes `Prompt()`. `CHHPFile::WriteHHPFile` passes `*Channels().prompt` and uses it for its busy cursor and error box too, and its `WriteEncodedTextFile` call now gets `Channels().log`. The import helpers `TellImportFailed` and `TellFilesLeftOut` take the prompt as a parameter. So do the add/delete file commands' `ConfirmRemoval` and their busy cursors. Any other caller of `ShowReadOnlyWarning` or the argument-less `BusyCursor` still needs a look. I should also check what happens if `Channels().prompt` is dereferenced before channels are set. The message texts, titles, buttons and icons stay exactly as they are; only the destination changes.

A test should build a context with a recording fake prompt and drive the paths. Opening a missing path should record one message containing the path, and the call should return 0. A file whose root tag is not `kRootTag` should record the not-a-project message. Saving to a read-only path should record the warning with `Icon::Warning`, and writing should not happen. The busy cursor should be reported to that same prompt and not leak elsewhere.